When the trash confirmation is asked for a file whose folder name is non-ASCII, the question should show the full path correctly, with both the folder and the file name decoded. Today only the filename part is covered by the test. Users with Japanese folder names need to be able to read what they are confirming.

The confirmTrash test passes a path made of an ASCII folder, "/tmp/x/", joined to tableSjis, which is probably the Shift-JIS bytes for "表.txt". It then checks that the question reaching the run reads "/tmp/x/表.txt". So only the decoding of the last component is pinned down. Nothing stops an implementation that decodes just the basename and passes the directory through unchanged, which would garble any non-ASCII folder. I want the whole path to be decoded, with the folder and the name each handled.

The check I am strengthening is the first confirmTrash call. Its path becomes "/tmp/写真/" plus tableSjis, and asked[0] must equal "/tmp/写真/表.txt", with a message saying that the folder and the name are each decoded. The folder here is a literal in the test's source. How that literal reaches the code, as UTF-8 or otherwise, depends on the compiler's execution character set rather than on how the production code converts the path, and I still need to look at that. If the conversion works per component, it has to leave an already-readable folder intact and decode the Shift-JIS name. The other calls, which use ASCII paths, and the YesToAll behaviour within a run stay as they are.